The code is being reorganised so the report engine lives under "report/", its PDF output under "pdf/", and the document faces under "documents/". This test's includes still point at the old "platform/quickreport/…" and "reports/…" paths. Once the headers move, it no longer builds.

This file is a test. Judging by its header comment, it checks that a shaped text keeps every character that draws a glyph, in order, with none lost. It pulls in ControlCharacters, PageLayout and TextMetrics from platform/quickreport, PdfWriter and ShapedText from the pdf output folder, and DocumentFaces from reports. Those headers are moving: the engine goes under report/, PdfWriter.h becomes pdf/Writer.h, ShapedText.h is included by bare name as the pdf module's own files do, and DocumentFaces moves to documents/. I only repoint the includes. platform/Exception.h stays where it is.

The test body should not need changes, since the types keep their qr and qr::pdf names. I still need to check that this test target's include paths reach the pdf folder, because ShapedText.h is found by bare name. I also need to confirm that no header it depends on was left at its old path. The existing assertions keep pinning the behaviour. The real check is that the suite compiles and passes unchanged.